When the engine is handed a position with setboard that is already checkmate (for example, White mated by Qh4 after f3 and g4) and then told to go, it does not announce the result. It should report "0-1 {Black mates}" rather than trying to search the position or move.

The xboard results test already checks that the engine announces mate, stalemate, repetition and the 50-move draw when they arise from moves played. A position that is terminal from the start, set with setboard, probably goes down another path. The game-over check probably runs only after a usermove or after the engine's own move, so "go" starts a search in a position with no legal moves. I want the check to also run when "go" is received (and probably right after setboard). That way the engine prints the same result line it would give had the mate come from play.

The test needs to pin the exact message "0-1 {Black mates}" for a side-to-move-mated position reached through setboard. I use the fool's-mate position with White to move. The test that follows already sends "go" again and expects no move, so the position has to stay over once announced. I still need to check whether stalemate from setboard should get the same handling.